On the login window, the longer preset server names in the Host Name box are clipped, so users cannot read the whole address they are picking. The Save settings check box can also be cut off at its edges. Every preset should show in full, and the box should show whole.

Today the server combo box gets a fixed 8.25pt Microsoft Sans Serif font. Whether a preset's text fits its edit field depends on the style and the font that is actually available, so longer presets can run past the field. The Save check box has a fixed 15×13 geometry, but some styles draw a larger indicator, so its edges get cut. I plan to measure the edit field through the style's subControlRect for SC_ComboBoxEditField and shrink the font, using a shared fitting helper, until every trimmed item fits. The room left should allow for the line edit's margins and its caret. I also have to set the font on the lineEdit directly, because a styled combo box probably does not pass its font down to that child.

For the check box I will use its sizeHint, expanded to at least 15×13, and keep it centred on the same middle. The test extends PasswordShowsStars. It checks that each entry in kPresets, trimmed, has a horizontalAdvance no wider than the line edit's contentsRect width less 4. It also checks that the check box's rect contains its sizeHint. Related fit checks for the recent-calls list probably belong alongside this work.